Every poll of the Mac battery fetches the AppleSmartBattery properties and parses the whole plist again, even though the dictionary rarely changes. Reading it should skip the repeated parsing when nothing changed. Any change to the dictionary, including its disappearance, must still show up on the very next read.

Right now read_mac_battery calls read_smart_battery_dict, which fetches the binary plist from the service and parses it, and then read_mac_battery hands the result to battery_from_dict. The parse is the costly step. The record depends only on the raw bytes, so I can split the fetch from the parse. read_smart_battery_data returns the bytes, and parse_battery_dict turns bytes into a dict. read_smart_battery_dict stays as the two composed, so other callers keep working. In read_mac_battery I keep the last bytes and the record they produced, and return that record when the new bytes compare equal. Comparing bytes is stricter than a time-based cache: it can never serve a stale value.

Absence needs its own handling. A missing dictionary is a nullopt byte string, and it is a valid cached state. So the cached state is an optional of an optional, with the outer optional meaning "nothing cached yet". Polls may come from more than one thread, so a mutex guards the cache. I hold the lock only for the lookup and the store, not during the parse. The test should write charges 55, 55, 60 and 55 in turn, and each read must match what was just written. Repeats get served from the cache, but any change is read at once. Then I remove the file and expect an empty BatteryInfo.